The read-only book test does not test what its name says when the suite runs as root. It makes the file owner-read-only and expects it to load, but root reads and writes through any permission bits. So the file is never actually unwritable, and a loader that opened books for writing would still pass. The test should prove that a book which can be read but not written loads with its text intact. It should do this whether the suite runs as an ordinary user or as root, and it should fail clearly if its setup does not hold.

Today LoadsReadOnlyFile writes a small RTF, sets the file to owner_read only, and checks that PlainText(LoadBookFile("book.rtf")) gives "Chapter\r\nOne". Run as a normal user, that exercises what we want. Run as root, for example in a container build, root ignores the mode bits, so the file is writable in practice. The test then passes even if the loader asked for write access. The protection it claims to give disappears in exactly the environments where CI is likely to run.

I'll fork a child, drop to the conventional "nobody" ids (65534) with setgid then setuid when geteuid() is 0, and run the body there. The parent gets back an exit code, or 128 plus the signal number. Dropping privileges in the parent isn't an option, because it's one-way. Skipping the test under root would lose coverage. Since the child is no longer the owner, the file needs read bits for group and others as well, not just the owner. The test folder also needs group and others execute, or nobody cannot traverse into it. Inside the child I first confirm that access() reports readable and not writable, so a broken setup shows up as its own code rather than looking like a loader failure. A BookLoadError is caught and mapped to a distinct code. Exceptions must not escape the child, where they would abort the process or run gtest machinery in a forked copy.

The assertion message maps each code to its meaning. 99 means the child could not become an ordinary user. I'll also put book_loader.h first among the includes, as the header under test. I need sys/wait.h for waitpid and functional for std::function.